Game, World and the test fixture own their menu, world, enemies, bullets, explosions, debris, enemy kinds and subsystems through raw pointers with hand-written deletes. That is fragile and easy to leak or double-free on a new path. Ownership should be automatic, with unchanged behaviour.

Today Game holds raw Menu* and World* members. Its destructor deletes both. In update(), the title screen lazily news a Menu and deletes any World, nulling the pointer. The play screen does the reverse. Every switch repeats a delete-then-null dance that is easy to get wrong. I'll make both members std::unique_ptr in the header, which needs <memory>. Creation becomes std::make_unique, and teardown of the other screen becomes reset(), which is harmless when the pointer is already empty. That lets the null checks before deletion go.

Game only forward-declares Menu and World in the header. So the destructor must stay defined out of line in the .cpp, as "= default", where both types are complete. World gets the same treatment for its vectors. The test fixture has to switch to unique_ptr and .get() where a raw Game* is passed. Tests should pin down that switching screens still builds and drops the right objects, that the music still plays once on construction, and that teardown stays clean.